The serial download to the controller does not stay in step with its answers. Each CR from the boot loader sends out the next step's commands straight away. One step can carry two commands on a single CR. So when answers come late, or a stray CR arrives on a noisy line, the download can run ahead of the controller. Its pauses also hold back the sequencer's periodic tick for the whole transfer.

The download should send a command only once the controller has room for it. Late answers should produce the same byte stream a prompt controller gets, and the window's timer should keep running throughout. A CR that answers no command should end the write as a failure with its own message. It must never send "E" and never look like a success.

Today `passo_cr` counts every CR into `crs_download_`. While `download_.gravando_serial` holds, it runs `passo_download` and hands each write to `escreve` with its pause. Those writes go into `agenda_`, the same queue the sequencer uses. In `passo()` a pending agenda entry whose pause has not passed breaks the loop, so the Timer5 tick cannot run behind it. `download_pendente` treats the download as finished once `crs_download_` reaches `download_.comandos`.

That gives two faults. First, pacing is tied to CR arrival and not to commands answered. Nothing limits how many commands are out without an answer, and any CR, even one that answers nothing, moves the download on. Second, the download's pauses sit in the sequencer's agenda, so a long transfer with late answers starves the tick. Counting CRs against a total only checks the end. It cannot tell which command a CR answers, and it cannot notice one CR too many.

I will give the download its own queue, `fila_` (a `FilaDownload`), separate from `agenda_`. It hands out bytes when their pause has passed and keeps track of commands waiting for a CR. `passo_cr` asks the queue whether some command was waiting. If none was, I set `resposta_a_mais_` and fail. If one was and steps remain, I append the next step's writes. `passo()` then pulls due bytes from the queue and writes them to the port. `proximo_prazo` has to include the queue's deadline, otherwise the caller would not wake up for a paused byte. I considered keeping the agenda and adding a window check inside `passo_cr`. That would still block the tick, so a separate queue is the cleaner fit.

The loop changes shape. The agenda no longer breaks out when it is not due, because queued download bytes may be due while an agenda step waits. The tick then needs an explicit `agenda_.empty()` check, which keeps the rule that a paused sequencer step holds its own tick back. At "M" I reset the queue with one answer owed, because "M" waits for its CR. `download_pendente` now asks whether the queue is empty, whether anything lacks an answer, and whether an extra CR came. `termina` and `dialogo_fechado` must reset the queue and clear the extra-CR flag; `dialogo_fechado` used to zero `crs_download_`.

The failure path covers both silence and a surplus CR. It reports `texto_download_sem_resposta` or the new `texto_download_respostas_a_mais` together with the port's write mark. It still never sends "E" and never takes the normal end. A CR arriving before `download_iniciado_` is still ignored, as it is now.

Tests should pin down four things. With every answer 40 ms late, no more than two commands are ever out without a CR. The bytes from "M" to "E" equal the stream the steps produce, with each pause kept. The sequencer tick keeps advancing during the download. An injected lone CR, and a dropped reply while two commands are in flight, both end with exactly one failure message and no success. The fault-injection table and the pty-based window test are the places for these checks.